When many timer or interval callbacks hit the same error in one frame, such as a thousand intervals each meeting the timer cap, each failure prints its own line. The log floods every frame. Repeated errors within a frame should be printed once, followed by a count of how many more times they occurred.

Today, when a timer callback in Invoke fails, the code calls host.ReportPendingException(). It falls back to a generic "a timer callback was stopped" message only when no exception can be taken. Every failing callback therefore prints its own report. Intervals that call setTimeout when the timer count is already at its cap fail the same way every frame, so the output repeats the same error once per interval, forever. I want to gather each frame's errors in ScriptTimers::Update. An error whose headline matches the previous one is only counted. When a different error arrives, or the frame ends, a single line says "the error above came N more times this frame". Out-of-memory errors keep going straight through, since those are already said once a frame. Outside Update, for example in nested or other entry points, reports are printed directly, as they are now. The previous collector is saved and restored so nesting stays correct.

The test sets up five intervals that each schedule a setTimeout past the cap, then steps one frame. It checks that exactly two lines come out: the first holds the "setTimeout: 100000 timers" error, and the second says the error came 4 more times this frame. It then clears the ids so the timer count returns to zero.